In the card-booking dialog, the begin and end time boxes are plain text fields with a fixed "9999-99-99 99:99" input mask. Any digits fit, so an impossible date or time can be typed and saved. These boxes should check what is typed the way the shared date pickers now do. The venue order dialog should behave the same.

In TSY_CDKDDlg, edtBeginTime and edtEndTime are plain QLineEdit objects with setInputMask("9999-99-99 99:99;_"). The mask only limits each place to a digit. Nothing stops a month of 13 or 30 February, so the text goes straight through to whatever reads it. TSY_ChangDiOrderDlg has the same pair, built with its own kTimeMask constant. The framework already has a DateTimeMaskEdit in framework/pickers. My plan is to build both fields as framework::DateTimeMaskEdit. I won't add a check inside each dialog, because the shared editor probably follows the same refusal behaviour as EntryDateEdit: it warns, keeps the typed text marked, and refuses it again on Enter or save.

This assumes DateTimeMaskEdit keeps the same mask and still passes as a QLineEdit-like field. The member declarations in the header need a look, as does any code that reads text() or tests for a blank field, such as blankTime in the order dialog. Once it is no longer used, the kTimeMask constant goes. A test should type an impossible date and time into edtBeginTime and check that it is refused, not saved.